A few declarations in the form-host code run past the project's line-length limit. One example is the `TFormShowModal` function-pointer alias, whose parameter list sits on one long line. The code should be rewrapped to match the project formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The `TFormShowModal` alias declares a function pointer taking a form index, an input parcel address and an out-parameter pointer. It is written on a single line that is longer than the column limit the other declarations follow. Neighbouring aliases like `TFormShow` and `TFormDock` already fit. The fix is purely cosmetic: break after the second parameter and align `std::int64_t* OutParcelPtr` under the opening parenthesis. This matches how the matching `DllFormShowModal` export is wrapped elsewhere. I am not renaming anything, and I am not adding a typedef for the parameter list, because this pass is only about formatting.

The signature must stay exactly the same, with the same types and order. Otherwise the resolved module symbol would no longer match the exported function. The other files in this pass need the same wrapping and brace-style treatment. No new test is needed. The existing form-host tests that load and call `DllFormShowModal` through this alias should pass unchanged, and the formatter check should report no diffs.